Our Win32 layer has no TrackMouseEvent. Windows and controls cannot learn that the pointer has left their client area, for example when it moves onto another program's window with no button down. Flat hover buttons stay lit. Leave tracking, with cancel and query, should work as Windows programs expect.

The header declares the mouse-related user API down to GetDoubleClickTime and the error codes. It has no TrackMouseEvent, no TRACKMOUSEEVENT structure, and no TME_* flags. Code that wants a leave notice, like the flat icon button that takes the capture on hover, cannot even compile a call. Today the mouse input path only queues the move or click to its target. Nothing notices that the tracked window has been left. I'll declare the structure, the flags, HOVER_DEFAULT and ERROR_INVALID_FLAGS so callers build unchanged. I'll implement only TME_LEAVE, plus its TME_CANCEL and TME_QUERY. Hover and non-client tracking would need timers and non-client hit rules, so those requests fail with ERROR_INVALID_FLAGS instead of pretending to work.

The hard edge is capture. The rule I follow is that the leave goes wherever mouse input goes. A capturing window with a button held is never left. With no button down, a pointer away from our windows counts as leaving. The leave is queued after the input that caused it. The tests should pin down a single WM_MOUSELEAVE with both parameters 0 for each exit route, including onto a child and onto another program. They should also cover an immediate leave when tracking starts off the window, and cancel and query results.